Loading ROM files whose size is not a round number is unreliable. When the loader probes candidate header positions near the end of a short or oddly sized file, it can read past the file's end, or accept a header whose bytes run off the end of the file. Any file size should load as one whole image, with no copier header stripped and no mapping guessed from bytes the file does not have.

The header search probes fixed candidate positions, such as 0x7FC0, for the internal ROM header. For sizes that end inside or just past a candidate, the checks probably assume the whole header region exists. A file a few bytes short of a complete header can then have its checksum and complement compared while the rest of the header runs past the end. If those happen to pass, the loader picks a mapping, and it may treat the leading bytes as a copier header and strip them. I want each candidate considered only when the full region fits inside the file. Then FindRomHeader returns -1 for anything shorter. Odd sizes must not cause a copier header to be removed, and HiRomFlag stays 0. I check bounds before each probe, rather than padding the buffer, so nothing invented is ever compared. The bounds checks probably live in FindRomHeader and in the size checks of LoadRomBytes, and both need a look.

The test is parameterised over sizes on both sides of each boundary. These are 1, 2, 61, 62, 0x7FC0, 0x7FE0, 0x7FFD, 0x7FFE, 0x8000, 0x81FD, 0xFFFD and 0x101FD. The file is filled with 0xFF, and where it reaches far enough, a checksum and complement pair is planted that would pass at 0x7FC0. The test expects FindRomHeader to return 0 exactly when the size is at least 0x7FC0 + 62, and -1 otherwise. In every case the load must succeed, RomSize must equal the file size, the image must match the file byte for byte, CopierHeader must be empty, and HiRomFlag must be 0.